When the duplicate-file rule is set to "resume", it resumes even when resuming cannot work. That happens when the server lacks resume support, or when the existing target is already as long as its source or longer. These cases should instead be handled as if no rule were set. The user is asked, or the answer-for-all and script defaults apply.

Right now `DuplicateAction` returns Resume for mode 1 without any condition. It only falls back to the answer-for-all, script-running and Ask logic in the default case. So a resume rule forces Resume even when `resumeSupported` is false. The caller also passes only the server's `FTP.ResumeSupported`, so a target as long as or longer than the source still counts as resumable. Resuming such a target either appends nothing or corrupts another file.

I'll make mode 1 resume only when `resumeSupported` holds, and otherwise break out of the switch. The fallback chain moves out of the switch, after it, so that the default case and the unresumable mode-1 case share it rather than duplicating it. In the caller, `resumable` becomes false when the target is not shorter than a known source size (`currentFileSize_` > 0). An unknown size leaves the decision to the server. The dialog's `facts.resumeSupported` uses the same `resumable` value.

Tests should cover mode 1 with `resumeSupported` false under each fallback: answer-for-all 1 gives Skip, a running script gives Overwrite, and otherwise the result is Ask. Resume should stay unchanged when it is supported, and an active batch should still resume.